Two tools need to know where the program words made from the EPROMs land in a joined program image. Today that knowledge is split. The layouts header exposes a per-byte run query, and the tool that writes the join out of order walks each block's even and odd words with its own loop. Tests of the streamed layouts need to exercise the out-of-order path from memory. Wanted: the placement logic lives in one place and sources in memory can feed it, so the tool and the tests share it.

At present `program_image_run(w, n)` wraps `exchanged(w, n / 2)` and returns only `{from, until}` for a single byte. `write_program_words` then chops the even and odd word spans by hand. It clamps each piece to `until - w`, seeks, writes, and advances. That loop is the only correct use of the run query, so anyone else, such as a test, would have to copy it. I'll move the loop into the layouts code and make it a placement function that calls a `put(at, run)` callback and stops at the first failure. The file writer becomes a lambda that seeks and writes. Returning false instead of an error code keeps the layout code free of the tool's error codes. `write_program_words` then only has to map a false result to `kCantWriteToFile`. The doc comment on `heber_program_words` needs to point at the new name.

With writing decoupled, I also want the reads to go through `Fetch` and not through `Source`. So `write_program_words` takes two fetches. That means `Source::fetch` loses its in-memory shortcut, and `fetcher()` returns a memory fetch when a copy exists. I'll add `fetch_from(span)`, which pads reads past the end with 0xFF like an erased cell. The span it wraps must outlive the fetch. Tests should check that placement over whole even and odd blocks reproduces the reference `program_join`, including runs that cross quarter boundaries. They should also check that a failing put stops at once, and that `fetch_from` fills 0xFF past the end.